The event dispatcher and the runtime notify entry only work in a 32-bit build. They treat every event argument and every pointer as a 32-bit word, so a 64-bit build either fails to compile or hands handlers the wrong values. Handlers with 8-byte or floating-point parameters are the worst affected. The runtime needs to build and run as a 64-bit process. Event handlers must receive each argument the way their own declaration expects it. Notify calls must carry full-width pointers and results. The 32-bit build must keep behaving as it does now.

Today `Dispatch` copies the event's argument words into a `uint32_t` array of `kMaxArgumentWords`, which is twice `kMaxExtendedEventArguments`. It then calls the handler through a function pointer that declares twenty-four `uint32_t` parameters. `DispatchExtendedEvent` splits each 8-byte kind (double, long, date-time) into a low and a high word. That matches what a cdecl caller pushes on i386, and because the caller cleans the stack, a handler that declares fewer parameters simply ignores the rest. The notify path also assumes 32 bits: `NotifyRaiseEvent` and `RaiseFrameworkEvent` pass the notification's address as a `uint32_t`, which does not even compile on a 64-bit target.

On x64 the model breaks down completely. Every argument occupies one 8-byte slot, so splitting a double into two words shifts every later argument. The first four arguments travel in RCX, RDX, R8 and R9, or in XMM0 to XMM3 when the callee declares them floating-point. The caller also reserves 32 bytes of shadow space, and arguments five onward sit above it. The dispatcher cannot know the handler's declared types. A plain function-pointer call with `uint64_t` parameters would fill only the integer registers, so a handler taking a double among its first four would read whatever happens to be in XMM.

I considered casting the handler to a variadic pointer type, since variadic calls mirror register values into both sets. That relies on the compiler, though, and calling a non-variadic routine through a variadic type is not something I want to depend on. Instead, I'll write a small assembly routine, `CallHandlerWords`. It reserves 96 bytes below a pushed frame pointer: 32 for shadow space and 64 for words four through eleven, which keeps RSP 16-byte aligned at the call. It copies those eight words from the array to the stack. It then loads words zero to three into both the integer and the XMM registers and calls the handler. On x64 the word limit becomes `kMaxExtendedEventArguments` itself, since each argument is one word. A static_assert pins it at twelve so the stub and the constant cannot drift apart. The i386 path keeps its 24-word cdecl call behind a `CallHandler` wrapper, so `Dispatch` looks the same on both targets.

The packing has to change with the word size. On x64, an 8-byte kind becomes `high << 32 | value` in one word, and any other kind is `value` zero-extended. On i386 the two-word split stays as it is. Arrays shorter than the limit are zero-filled, and `Dispatch` still clamps `wordCount` to the limit, so the stub always reads twelve valid words.

The notify signature has to widen everywhere it is declared. `RuntimeNotify` and every registered handler need to take `uintptr_t` arguments and return `intptr_t`, including the file-table handlers and the test hooks. Call sites that pass addresses need `uintptr_t` casts, and callers that pass sizes need explicit narrowing. Memory-file numbers are addresses, so they must be returned and read as full words. The 2 GB allocation-failure tests only hold in a 32-bit process and should be limited to i386.

Tests should cover several cases on x64. One is a handler declared with a double in an early position and an integer past the fourth. Another is an extended event carrying a long and a date-time, whose values must arrive intact. A third is a full twelve-argument event, to confirm that the stack words land in order. On i386, the existing dispatch tests should pass unchanged.